Each frame from the dispatcher currently reaches the consumer as a separate call. A consumer that has to take a shared lock for every delivery, such as the Python interpreter lock, ends up taking and releasing it once per frame. Under load this cost adds up and slows the whole delivery path. We want the frames that are already queued when the delivery thread wakes to be handed over together, so the consumer can enter its scope once per run instead of once per frame. Order must stay exactly as it is now. No single run should hold the consumer's lock long enough to starve other users of that lock.

Right now deliveryLoop waits on the condition variable, then delivers the head slot in place with the mutex released, advances head_, decrements count_, and loops. Every frame goes through the loop one at a time, and nothing marks where a run of queued frames starts or ends. A consumer that needs some setup around delivery, like acquiring the GIL, has no hook except the per-frame deliver_ callback, so it has to pay that setup cost for every frame.

I'll add an optional scope to the constructor. It is a callable that receives a "deliver the batch" function and must call it exactly once. Inside that call the dispatcher delivers up to a fixed cap of queued frames, kMaxBatch (256), taking and releasing the mutex around each one just as today. I'm choosing a wrapper callable over separate begin/end hooks because the consumer can then use RAII-style scopes directly, for example a gil_scoped_acquire living on its stack. The cap is there so that a deep queue doesn't keep the shared lock held indefinitely. When no scope is given, the batch is delivered straight away, so existing users see no change. The constructor grows a third defaulted parameter, and the member batchScope_ has to be initialised before slots_.

Edge cases. The loop has to drop its lock before entering the scope and re-take it afterwards, because the scope may block on the consumer's lock and that must not happen while the dispatcher's mutex is held. The stop logic and the threadDone_/deliveringDispatcher cleanup have to remain at the end of deliveryLoop. Frames posted while a batch is running can join that batch, up to the cap. Any frames beyond the cap wait for the next wake-up.

The test should hold the consumer on a first frame, then post kMaxBatch + 39 more frames and release it. It should check that every delivery happened inside a scope, that the frames arrived in order, that every batch has between 1 and kMaxBatch frames, that the batch sizes add up to the total, and that only a few batches were needed, which shows the queued frames really were grouped.